The camera accepts any target. Panning a long way, or focusing on a component whose world position is huge or not finite, puts the target where a float can no longer tell the eye from the target, and the view breaks. Such targets should be refused and the camera kept where it was. A failed focus should also tell the user why.

Today SetTarget stores whatever vector it gets and recomputes the vectors. Pan adds up * mUp + right * mRight to mTarget and has no check. Besides the pitch clamp, the only guard in this header is on distance: kMinDistance, and kMaxDistance at 1e6. So a target far from the origin can still make the eye and the target the same float. A NaN target poisons the view outright. I want a fixed bound on each coordinate, kMaxTargetCoordinate at 1e4 m, which is 100 far planes out. At that size a float still resolves kMinDistance, so the eye stays distinct from the target.

I'll put the check in one static predicate, IsUsableTarget, taking a dvec3. Then a caller holding a double world position can test it before narrowing it to float. SetTarget returns bool, and on refusal it keeps the old target. Pan goes through SetTarget, so a rejected pan is ignored rather than clamped. The predicate should be written with fabs(x) <= limit, so that NaN fails every comparison. The focus button needs a helper that logs a warning when it refuses a target. Tests should pin down that NaN, infinity and 1e4 plus a little are refused, that exactly 1e4 is accepted, and that a refused pan leaves the target unchanged.